When a run is loaded, SQLite databases inside the run directory are not read. Any structured data they hold is lost to whoever consumes the run. Callers need a way to say which files in a run are databases and which tables and columns to pull from each. The rows should come back with the rest of the run's artifacts, keyed by relative path. Today the only option is to open each database by hand afterwards.

Right now `read_sqlite_rows` takes a `std::vector<SqliteQuery>`, and each query owns a `std::string` table and a `std::vector<std::string>` of columns. That fits a one-off call. It does not fit a set of per-format rules that callers will want to declare once as static tables. So I'm making `SqliteQuery` a non-owning `std::string_view` table plus a `std::span<const std::string_view>` of columns, and the read function takes a `std::span<const SqliteQuery>`. That way both can be `constexpr` arrays. Because `sqlite3_table_column_metadata` needs NUL-terminated strings, `read_query` has to copy the table and each column into a `std::string` first. The tests' `kQuery` and their inline initializer lists need to become named constexpr arrays, since a span cannot bind to a braced list of strings.

Next to the query type I'm adding a rule: a plain function pointer that matches a relative path, plus the queries to run on matches. I'm also adding an artifact type that holds the path and one `SqliteRows` per query. `load_run` takes the rules as an optional span that defaults to empty, so existing callers keep working. `collect_texts` notes matches during the walk it already does, using only the first rule that matches. A null `matches` is skipped. The matches are sorted by path and duplicates dropped. Databases that can't be read are left out rather than failing the run. Tests should cover query ordering, skipping unreadable files, and the path order of the results.